When glyphwell-scan cannot write its report, the damage reaches too far. On a full disk the search seems to stop at the failure: the summary printed on stdout undercounts, and it is unclear what is left in the report file. If another search already has the report open, or two searches write the same report at the same moment, the file can end up emptied or a mix of both. What is wanted: the search always runs to the end and prints true totals. A write failure exits with status 2 and says "could not be written". A full disk keeps exactly what got written. A report held by another search is left as it is. With two searches at once, the report holds one search's complete output.

The test fixture's Run spawns the copied scanner with stdout and stderr sent to two fixed files under the temp dir, waits for it, and returns the status and both outputs. That covers one process at a time and nothing more. The /dev/full case in WhereTheReportGoes also fixes the current behaviour: on a failed write stdout must equal Completion(1, 0), so the program stops counting once the report fails. That is the behaviour I want to change. The characters were found either way, so the summary should say Completion(1, 2) for /dev/full as well as for the report that cannot be created, and only the exit status and the message should show the failure.

To test a disk that fills partway through, I don't want a real small filesystem. RLIMIT_FSIZE does the same job: writes past the limit fail, which is what a full disk looks like to the program. posix_spawn has no attribute for resource limits, so I lower the limit in the test process just before spawning and restore the old limit right after. The child inherits the lowered limit. A process that goes past the limit also gets SIGXFSZ, which would kill it, so I set that signal to SIG_IGN first. An ignored disposition survives exec, so the write fails with an error and the program keeps running. The test process keeps ignoring SIGXFSZ afterwards, which is harmless here. The limit covers every file the child writes, stdout and stderr included, but their content is far below 70 000 bytes.

I split Run into Start, which returns the pid, and Finish, which waits and reads the output. A tag makes the stdout and stderr file names differ, so two scanners can run at once without overwriting each other's output. Run becomes Finish(Start(args)), so the existing tests behave as before.

A new helper, WriteTree, generates files named f100, f101 and so on. The names sort in walk order, and each file has about 4000 characters, so the expected report ("Input file:" headers followed by each file's report lines) is large and known in advance. The full-disk test asserts that the expected report is more than twice the 70 000-byte room, so the cut really lands mid-report. It then checks status 2, the message, that the report file equals exactly the first 70 000 bytes of the expected text, and that stdout still reports all 12 files searched. So whatever the program does to make the report replace the old one as a whole, a partial report on a full disk must stay at the target path and must not be discarded.

For contention, the test holds the report itself with platform::OutputFile::CreateLocked and writes "held\r\n". The scanner must then fail with status 2, print true totals, and leave the file byte for byte unchanged. Then I start two scanners on different trees against the same report, three rounds over. The file must equal one tree's full report exactly, and that run must have exited 0. The loser may fail or may have run first; the test doesn't care which. This probably depends on the program writing under an exclusive lock and then replacing the target, with the helpers in Files. The scanner's write path still needs a look to make sure it keeps counting after a failure.

I also split the compound EXPECT_TRUE checks on header cells, usage errors and the report destinations into separate EXPECT_EQ, EXPECT_NE and EXPECT_TRUE checks. A failure then shows which half was wrong and the values involved.